The XML book writer compares element and attribute names in two places, and the two copies of that comparison have drifted apart. NewElement first looks a name up by the address it came with and then falls back to a content search. To support that first lookup, every cached name also stores a pointer. Since an address alone cannot identify a name, this extra step adds state and code without making the result any more correct. I want one plain content-based name match, shared by element lookup and attribute lookup, so this code is easier to read and maintain.

Today SetAttr walks Attrs up to AttrCount and matches a name by comparing its size against strlen(aName) and then running memcmp over the bytes. NewElement does the same with a local lambda named same. Before using it, NewElement runs a first find_if over FNames that also requires n.Literal == aName. Only when that fails does it search again by content. Because of this, TName carries a Literal field, and each new entry is pushed as {aName, aName, EncodedName(aName)}. The comment already says that a caller may pass a buffer it reuses, so the address can never be trusted alone. The content check is always needed, and the address pass only tries to reorder which entry is found first.

I plan to add one free helper, SameName, that takes the known std::string, the name pointer and its length. It compares lengths first, so most mismatches end immediately, and then runs memcmp. SetAttr and NewElement will both call it. NewElement then does a single find_if by content. I could keep the address-first pass and just route it through the helper, but that keeps Literal and a second scan for no benefit. A line uses a dozen different names at most, so one linear pass is cheap. I compute the length once per call, outside the loop, so the cost per entry stays a size check and, at most, one memcmp.

Dropping the Literal field from TName in the header means the brace initializer becomes {aName, EncodedName(aName)}. I still need to check that nothing else reads Literal. Names are kept as std::string, so the match depends only on content, which is the case that matters. Tests should pin down the following: a name passed from a reused buffer holding different text gets its own entry with the right encoded form; the same literal used twice maps to the same index; and setting an attribute twice overwrites the value instead of adding a second attribute.